The GUI tests, and the code they drive, still carry the old naming: classes with a T prefix (TForm1, TOptionsPanel, TProgramFixture, THintPolicy), form-number accessors such as Form1(), and functions and members in PascalCase (OButClick, ShortPathText, Seen, Caption). This clashes with ordinary Qt/C++ style. It makes the tests harder to read and to extend. The options-panel test should use the descriptive, camelCase names that the rest of the code is moving to. It must check exactly the same behaviour as before. Its includes should also be in sorted order.

The options-panel test currently works in the inherited vocabulary. It builds a TProgramFixture, asks it for Form1(), and opens the panel through TForm1::OButClick. It queries TOptionsPanel::ShortPathText and THintPolicy::Instance().ShowTime(), and reads message details from TMessageAnswerer::Seen through TSeenMessage fields like Caption and Sign. Its local helpers (ClickBox, StoredText, StoreContent, PutStoreContent, AnswerDataFileDialog, OpenOptions, HintShownFor) are PascalCase too. None of this is wrong in behaviour, but the names say nothing: "Form1" tells a reader nothing about which window it is.

The cause is a project-wide rename, not a local bug. The shared test support is moving to ProgramFixture with start, show, startAndShow, settingsFile and programFolder. Its accessors become mainWindow, messageWindow, avoidWindow and starMapWindow. Helpers such as typeKeys and typeInto move the same way, and the panel's own drawing code is getting camelCase too. Once those declarations change, this file no longer compiles unless it follows. So the test has to adopt MainWindow, OptionsPanel, HintPolicy, MessageAnswerer with seenMessages, and SeenMessage with lowercase fields. The widget lookup helper becomes findControl, and the window's entry point becomes toggleOptionsPanel. Other tests, like the main-window one, get the same treatment. That test's title recorder can no longer match class names starting with "TForm". It has to match names ending in "Window" instead, which is worth remembering when I check that everything still lines up.

I could add compatibility aliases in the support header so old names keep working. But that leaves two vocabularies side by side and defers the cleanup. A straight rename is mechanical and keeps one spelling everywhere. Helpers local to this file also go camelCase, so the file reads uniformly.

The rename must not touch anything the tests observe. Object names looked up at runtime stay exactly as they are. These include "Options", "Panel1", "AllgEinst", "DataEinst", "SpeedButton6" to "SpeedButton10", "CheckBox1" to "CheckBox3", "SysCoreDat", "SysInfoDat", "Shape5", "Shape7", "OBut" and "PageControl1". They are widget identities rather than C++ identifiers, and renaming them would silently break lookups. The same goes for settings keys like "SysCoreDat", "Help POP" and "Data Lines". Expected strings stay as well: the dialog title, the restart notice text, "&OK", and the shortened paths such as "D:\\...\\core.vr" and "/ho.../core.vr". The geometry QRect(8, 64, 441, 174) and the 5000 ms hint time also stay. The one place that needs care is toggleOptionsPanel. Replacing OButClick, it must still open the panel on the general sub-panel, as the reopen check expects.

At the end of this file, the test main macro now takes OptionsPanelTest, and the moc include keeps its name. The includes are sorted, with MainWindow.h before OptionsPanel.h. Some reformatted lines are wrapped longer, such as the QList of controls in the hint test, with the same content and order. I should still check whether other tests or production call sites use the old accessors.

The tests keep pinning down the same facts: the panel replaces the pages and switches sub-panels, short paths keep the start and the file name, and chosen data files are stored and survive a restart. A cancelled dialog changes nothing but still writes settings, and turning hints off suppresses every hint until the box is rechecked. If they pass unchanged in substance after the rename, the refactor is faithful.